textBetween finds its markers with a plain byte search. In double-byte text, that search can match a marker inside a multi-byte character and return a broken slice. It also only matches markers in their exact letter case, so callers that read markers written in any case cannot use it. randomText only draws digits and lower-case letters, and some callers need names that include capitals too. I want textBetween to find markers on character boundaries and, on request, in any letter case. I want randomText to be able to produce mixed-case text. Existing calls must keep their current behaviour.

Today textBetween clamps the 1-based start, gives up if the start lies past the end, and then uses std::string_view::find twice: once for the start marker from start - 1, and once for the end marker from just after the start marker. find compares raw bytes. With double-byte text, a marker's bytes can line up with the trailing byte of one character and the leading byte of the next, and that yields a slice that cuts a character in half. Nothing lets a caller ask for a case-insensitive match either. The double_byte_text header already has findOnCharacters and findTextNoCase, so I want to use those and not write yet another scanner.

I will put both searches behind a small local helper, findMarker, that takes a 0-based offset and returns npos on failure, so textBetween's arithmetic stays unchanged. findTextNoCase is 1-based and signals a miss with a negative int, so the helper converts both ways: from + 1 going in, found - 1 coming out. An empty marker returns from directly. That matches what find did for an empty needle, and it means I don't have to rely on how the other helpers treat empty input. The conversions to int narrow from size_t, but textBetween's start is already an int, so that is probably acceptable.

The new ignoreCase parameter goes last and defaults to false, so current callers keep exact-case matching. They do change in one way: matches now land only on character boundaries, which is the fix. For randomText, I am inserting a bool mixed ahead of totalLength with a default of false, and drawing from three classes when it is set. That reorders parameters, so every call that passes a length positionally must be checked. A call like randomText("x", 12) would now convert 12 to mixed = true and fall back to the default length of 10. The header comments need updating as well.

Tests should cover these cases. Markers that differ only in case should match with ignoreCase and miss without it. A marker whose bytes straddle two double-byte characters should not be found. Empty markers should behave as before, and a start past the end should still give empty. randomText(prefix, true) should produce the requested length using only digits and letters, and with mixed off it should never contain capitals.